When the session has no desktop notification server, which is common on some desktops and on every headless session, the app logs a warning at startup: "申请通知权限失败：" followed by the raw D-Bus error text. That looks like a fault, but nothing is broken. In this case the app should log one plain informational line that says reminders will go only to the floating panel, or that they will not pop up at all if the panel is off. Real failures should still be reported as warnings with the bus's reason. Examples are no session bus, a timeout, or a server that fails.

Today askServer calls GetServerInformation on the notification service and turns every failure into a bare QString. A disconnected bus gives its lastError message, or a fixed fallback text. A failed call gives watcher.error().message(). requestAuthorization passes that string on, and the caller warns with it no matter what went wrong. Once the error is reduced to text, the caller can no longer tell "nobody owns the name" apart from any other failure. The information it needs is the QDBusError type, and that gets dropped here.

My plan is for askServer to return a small problem value holding a kind and the bus message. The kind is noServer when the error type is QDBusError::ServiceUnknown, which is what the bus answers when no one owns the name and no service file can start one. Every other case is other: a disconnected bus, a timeout, or an error from the server itself. I won't match on the message text, because that varies by bus implementation and locale. The existing requestAuthorization keeps its Expected<void, QString> signature and maps the problem back to its message, so current callers still work. A new checkServer returns the richer type. isAuthorized only needs hasValue, so I'll just adapt its local type.

On the caller side, the notifications code switches to checkServer and gets a helper that logs at info level for noServer. The wording depends on whether the floating panel is on. Other kinds keep the existing warning prefix plus the message. Tests should cover both panel settings with an unreachable fake server, expecting exactly one specific line. The fake probably has to produce ServiceUnknown, and I still need to check that. A connection that doesn't exist should still produce a single warning that starts with the failure prefix and carries a non-empty reason.